The UI tests repeat the same boilerplate in many places. Wherever exactly one message box should have appeared, they first assert the message count and then compare the first message. They also check the picture width and height in two separate expectations. In addition, the start-up test's history fixture re-checks every edge of history-file parsing: blank lines, quoted blanks, a half-quoted name and a backslash path. That parsing belongs to the history file's own tests. I want these tests to read more briefly and to state only what the UI itself is responsible for, while still catching a missing or extra message.

In the help and exit-confirmation tests of this file, each check on a single message does two things. It runs `ASSERT_EQ(dialogs.messages.size(), 1u)` and then `EXPECT_EQ(dialogs.messages[0], ...)`. The same pair recurs in the save-as tests in another file. I plan to add an `onlyMessage()` helper on the `UiTest` fixture. It expects the count to be one and returns the last message, or a default `ShownMessage` if there are none. For that default to be well defined, `ShownMessage::icon` needs a default value of `MessageIcon::None`. It is a non-fatal check, so a test with zero or several messages keeps running and reports both the count and the comparison, rather than stopping early. With zero messages, the helper must not index into an empty vector, so it guards with `empty()`. With several messages it returns the last one. The test still fails because of the count expectation.

I considered keeping the `ASSERT` and only shortening the comparison. However, the fixture already has `lastMessage()` in the same style, and a returning helper composes directly inside `EXPECT_EQ`. For the same reason, a `pictureSize()` helper returning a `QSize` lets one comparison cover both width and height.

The start-up test currently writes a history file containing blank lines, whitespace-only lines, `" "`, `""`, a half-quoted `"half.bmp`, a `C:\x\p.bmp` line and mixed line endings. It then expects all five surviving names. That duplicates the history reader's own rules. I will reduce the fixture to one plain name, one quoted name, one blank line and a final line ending in a bare `\n`. The expected list becomes those three names. The test still shows that quotes are dropped, blanks are skipped and order is kept, which is what start-up needs. Before relying on this, I should probably confirm that the dropped cases are still covered wherever the history file is tested directly.

In the same spirit, the print-info tests stop checking the symbol file's line layout and only check that stored values read back. The shared fixture then needs `<QRegularExpression>` for the new `pdfPageCount` helper. The other expectations stay as they are: the captions, `openedDocuments` being empty, visibility after answering No, and the colour table entry `0x1E140A`.